A quick key tap that lands entirely between two frame passes is lost. The key-down sets the last key, the key-up clears it before any scene reads it, and the game acts as if nothing was pressed. This happens with fast typing and with scripted or replayed input, where a press and its release arrive in the same message batch. I want such a tap to read as the last key for exactly one following pass and then clear. A held key, a key repeat, and the key choice prompt should keep working as they do today.

Right now KeyDownHandler sets lastKey and stickyKey when no overlay is shown. The key-up branch of WindowProc zeroes lastKey if it matches. Scenes only sample lastKey during a frame pass, so a down and an up dispatched before the next pass leave it at 0. stickyKey survives the release, which is why KeyChoice can still pick the key up. Code that reads LastKey directly cannot. My plan is to record whether the key was freshly pressed since the last pass began. I skip the record when lastKey already equals the key, so a repeat of a held key doesn't count. If the release comes while that mark is set, I remember the key as tapped. FramePass then gets a begin/end bracket. At the start of the pass it shows the tapped key as lastKey, but only if lastKey is 0. At the end it clears lastKey again, but only if it still holds that shown key. I could instead delay the key-up until after the next pass, but that would change how releases look everywhere, including the watched-key release count.

Edge cases come from the ordering of messages. A key held across a pass and then released has to clear at once. A later press replaces any pending tap, so the key-down handler resets both tap fields. A press during the pass replaces the shown key, and so does pressing the tapped key again, which then counts as held. ResumeInput has to drop a pending tap as well. KeyChoice needs care: for choice purposes it must treat the shown tap as already released. Otherwise the choice phase would not reset to 1 in that pass and the release check would fail.

Tests should run a table of message sequences through LastKey at pass begin and at pass end. They should cover a tap, two taps, a key held across a pass, a repeat, a later press, a release during the pass, resume input, and that a tap is shown for one pass only. A further test should confirm that KeyChoice returns the tapped Return within the pass that shows it.